When `qvprt-cli dump` or `convert` is given a spreadsheet or text file, it imports it only the way the window's Excel导入 does with the default settings. A user cannot pick a sheet, skip a header row, write the 字段内容/下行内容/重复 templates, mark both ends of a wire, force a delimiter or pass over blank rows. Real lists, such as a QElectroTech `;` wiring list or a web "Excel" export that is really HTML, therefore come out wrong. The command line should accept the same import settings as the import dialog, through `--sheet`, `--first-row`, `--line1`, `--line2`, `--repeat`, `--delimiter` and `--skip-blank`. Mistakes should get clear errors, and `--verbose` should say which rows were left out and why.

Today a spreadsheet INPUT goes through the editor's Excel import with whatever the import settings default to. The existing test SpreadsheetsAreImportedAsTheWindowImportsThem pins only that: the dump equals what a fresh editor produces after OnExcelImport. Nothing on the command line reaches the import options, so the CLI cannot do any of the things the dialog's import session lets a user do.

I want the CLI to drive the same import session and options the dialog uses, not a parallel CLI-only reader. The dialog already plans markers from ImportOptions: first row, templates per marker, read settings such as the sheet. A second implementation would drift from the window. Sheet choice fits naturally in the prompts' ConfigureImport hook. It looks the name up first, so a sheet literally called "2" wins over the second sheet. Only then does it read a short all-digit value as a 1-based position. Otherwise it refuses with the path and a numbered list of the sheets. The usage and help texts need the new flags. The help should note that `--repeat` becomes a template for a spreadsheet INPUT, and that `--verbose` also reports rows the import left out.

The edge cases matter most in the validation. Template errors should surface the planner's own messages, prefixed with the flag and its value: an unmatched `{`, a stray `}`, a column name outside A..ZZ. A character outside GBK gets the "字段内容的模板有误" message. `--first-row` is bounded 1..2000, and `--delimiter` accepts only comma, semicolon, tab or auto. `--skip-blank` is a bare switch, so `--skip-blank=yes` is an unknown option, and `--sheet` with no value needs one. The import options must be refused for a `.qvk` input, naming the accepted extensions, and `devices` must not know `--sheet` at all.

Repeated `--line1`/`--line2`/`--repeat` build the next marker of every row, which is how both ends of a wire get marked. A marker given fewer values takes the last one given. So two `--line2` with one `--line1` gives two markers sharing line1, and `--repeat 1 --repeat 3` applies per marker. Escaped braces `{{{B}}}` must yield `{X1:1}`, and an empty `--line2` must yield an empty second line. Blank rows end a workbook's list unless `--skip-blank` is given. Verbose should print "import: 第N行：…" reasons, and the over-length prompt should appear for a 51-character cell.

For tests I'll add a small DumpRows helper that reduces the dump JSON to "line1|line2*repeat" strings. It splits text_utf8 at the escaped \u001a line break and pairs each row with the repeat value seen before it. That keeps the many option cases readable. The cases use one header CSV, one long-cell CSV and an xlsx with a gap, built via the sheet fixtures. For each case the test checks the status, the rows, and the stderr lines other than "status:". A separate check covers `--sheet Sheet2` failing with the sheet list and empty stdout.

I also want the README's worked examples pinned through convert and then dump. The first is the QElectroTech `;` list. Its column C holds terminal numbers, so the example needs `--repeat 1`, otherwise the default `{C}` template would repeat the second wire. The second is an HTML table saved as `.xls`. Alongside them go a two-sheet workbook chosen by number and by the name 柜2, a comma list read with `--delimiter semicolon` as one column, and `--sheet 3` listing both sheets. These run in the temp directory so the messages carry the relative names.